On the see-through clock, every letter drawn straight onto the transparent panel has a dark blue fringe. The glyphs' soft edge pixels are a blend of the text colour and the key colour. They are neither cut out nor shown in the text's colour, so they stay in the window's shape. The wanted result is that whatever the shape keeps of a face text is exactly the text's own colour, so the letters read cleanly against the desktop.

The shape is worked out by seeThroughRegion from the rendered panel and ClockWindow::keyColour(). Any pixel that is not the key colour is kept. Face labels draw their text anti-aliased on that key colour, so the edge pixels are mixtures. Each one survives the cut and shows as a darkish blue rim around the letters. One option is to cut pixels at some coverage threshold instead of only at the exact key colour. But anti-aliased glyphs trimmed at a single level look ragged. The other option is to turn anti-aliasing off for texts drawn on the key colour, so the rasteriser's own black-and-white hinted rendering decides each pixel. I prefer the second, since that output is made to be read. The date box fills its own background, so it does not need this. The checkbox frame is shaded from the window colour, which is the key colour, and probably needs its own palette fix.

The test renders the whole panel for every face in faces_data and computes the shape. For each QLabel in the face panel that does not auto-fill its background, it takes the part of the shape inside the label's geometry, clipped to the window. Every kept pixel there must equal the label's WindowText colour, and a failure reports the object name, the coordinates and the pixel value. The test also requires more than 100 pixels checked in total, so it cannot pass vacuously when labels are empty or the shape is missing.